Several FUSE filter tests each carry their own loops for reading or writing a full buffer over a pipe, and each repeats the same three-step setup: start the filter host, plug the key, and have the trusted server write the plain file. The copies drift apart and make every fixture longer than it needs to be. The helpers should be shared and the setup written once, so fixtures stay short and a fix to the framing or setup reaches every test at the same time.

In this file the child-process helper that answers header reads has a private static ReadAll. It loops on ::read until the requested length arrives and fails on a zero or negative return. Another test has the same loop twice, as Get for reads and Put for writes. A shared test header, ExactIo.h, is meant to hold ReadExactly and WriteExactly. I'll switch Header() to ReadExactly for both the length word and the payload. The UINT32_MAX sentinel check and the "failed" string stay exactly as they are, and the private copy goes away. I should probably confirm that ReadExactly keeps the same contract: false on EOF or error, and a partial read keeps looping.

The fixture SetUp does three assertions, with the path and plain computed between the second and third: Start with the daemon's error output streamed, PlugKey returning 0, and a Write by TrustedSqlServer with exit code 0. That sequence appears in at least one other fixture too. I'll fold it into StartWithProtectedFile in FilterHostSupport, defined as a short-circuit AND of the three steps. Path and plain have to be computed before the call, so Mounted("db.mdf") and the WithSignature pattern move above it. Mounted presumably just builds a path string and doesn't need a running host, but that's worth checking.

The cost is diagnostics. A single ASSERT_TRUE no longer tells me which step failed, and the daemon's error output is no longer attached. I accept that for brevity, although the helper could later return richer status. The chmod to 0644 and the stored-header capture stay after setup, unchanged. Behaviour shouldn't change, so the existing tests passing unchanged is the check that matters. Any other fixture with the same pattern should move over too.